The temporary-settings helper always puts its throwaway folder in the system temp location, with no say in where it goes. Callers should be able to choose the parent folder, while code that chooses nothing keeps today's behaviour of using the system temp location.

Today `TempSettings` default-constructs its `QTemporaryDir` member, so the folder lands wherever Qt's default template puts it, which is the system temp path. It then points `QSettings` at that folder for both NativeFormat and IniFormat user scope. Nothing lets a caller choose the parent folder. Callers probably need settings isolated under a location they control.

I'll add an optional `base` string to the constructor and mark it `explicit` so a bare `QString` can't turn into a `TempSettings` by accident. When `base` is empty, I build the template from `QDir::tempPath()`, so the old location is kept. Otherwise I use `base` as the parent. Both cases get a fixed `qv718-XXXXXX` template, which needs `<QDir>`.

Two edge cases need care:
- A `base` with a trailing slash gives a doubled separator, which Qt should probably tolerate.
- If `base` doesn't exist, the directory creation likely fails, so callers should check `isValid` or make the folder first.

Tests should check two things. With a base given, the folder and the settings files written through `QSettings` sit under that base. With no argument, they still sit under the system temp path.